The final check in the editor test DragAcrossF5AndDeleteOrUndoDuringADrag reports only that the expectation failed. It gives no sign of whether the brush count or the ramp position was wrong, or what values it saw. When it fails intermittently, that leaves nothing to diagnose. The failure message should show the observed and expected values plus the program log.

Right now the last `eventually` predicate checks that `brushes_now().size()` equals `brush_count` and that `ramp_at(ramp.expected_x)` holds. `ramp_at` hides the ramp's actual x, so a failure only says "false". I want to see the last observed ramp x next to the brush count. I'll keep a local `ramp_now`, initialised to NAN, and have a helper `ramp_x(&ramp_now)` write the current position into it and return whether a ramp was found. The predicate then compares `ramp_now == ramp.expected_x`. Starting at NAN makes "never found" show up clearly in the message and keeps the comparison false.

The streamed message lists the brush count against `brush_count`, `ramp_now` against the expected x, and then `program.log()`, since the drag/delete/undo sequence is already recorded there. `ramp_x` probably needs adding near `ramp_at`, and it should probably do the same lookup. The test's pass/fail behaviour stays the same; only the diagnostics get richer.